Tests and other code that need Velmora's game history have to spell out the generic tarnwick history template with Velmora's Model and RendererData themselves. That repeats an instantiation detail in every place and lets the spellings drift. Velmora should offer one named game-history type that everyone uses.

Today the replay test in BrokenInputTest declares its History alias as tarnwick::app::history::History<Model, velmora::RendererData>. The test then depends on knowing which template parameters Velmora's history uses. If Velmora later changes the renderer data type or the model, every such spelling has to be found and fixed by hand. I am giving Velmora a single alias, velmora::GameHistory, in its own renderer header, velmora/renderer/game_history.hpp. Code then names the game's history by one name. I put the alias under renderer because RendererData is one of its two template arguments.

The test only needs its include and its alias pointed at GameHistory. I expect the behaviour to stay the same, because the alias should resolve to the same instantiation. Other places that spell the template out, probably in the game and renderer sources, still need a look so they switch too. The existing test should keep passing with the new name: a replay stops at the last good tick and names the fault.